The approximate (streaming) principal-components route cannot say how far along it is or how good its answer is. Its progress bar assumes two passes over the rows, but the iteration may take many more. Nothing tells the user how many passes it took, or whether it stopped at its iteration limit before it converged. Its stopping rule looks at how much the Ritz values change between passes, and that is not a bound on their error. It also runs on one thread, and the caller has to compute the column means and centre the rows for it.

What is wanted:
- progress counted in passes;
- at the end, the number of passes and a real bound on the relative error of the leading eigenvalues, with a warning when that bound misses the tolerance;
- work spread over the configured threads, with results that do not change with the thread count;
- means filled in the same way the Gram route fills them.

Today `approxComponents` takes the sizes and a `CentredRows` callback. The caller builds that callback from the packed genotypes and the means it computed itself, and wraps it so that every block counts toward a progress bar sized at 2 × snps rows (3 × snps for the Gram route). For an iterative method that bar is wrong: `maxIterations` allows up to 300 passes. Convergence is declared when every wanted Ritz value changes by less than 1e-9 relative to the previous pass. A small change can still hide a large error, so I want a real bound on each wanted eigenvalue's error relative to itself. The singular values' relative error is then about half of it, and a tolerance of 1e-7 on the eigenvalues is sensible. The limit becomes a count of products with A'A.

I would rather hand the function the `PackedGenotypes` directly than keep the callback. Then it fills the means the way `gramComponents` does, and it can decode and multiply blocks of rows on several threads itself. The result must be the same at every thread count, so per-thread partial products have to be combined in a fixed order, probably over a fixed split of rows, and not in whatever order the threads finish. After each product, a callback reports the pass count. At the end, a small report gives the number of passes and the final error bound. The caller then sizes its bar by `maxPasses`, prints both numbers, and adds "short of the … sought" when the bound exceeds the tolerance.

While I am in the implementation, `appendOrthonormal` does column-by-column modified Gram–Schmidt against the whole basis, which is slow. Two rounds of classical Gram–Schmidt through `dgemm` handle the existing basis. Within the block, modified Gram–Schmidt still runs twice. A column that vanishes into rounding should be dropped rather than kept as zero, so the function has to report how many columns survived. `approxComponentsBytes` keeps its signature; whether it covers per-thread buffers still needs a look. Tests should use a four-population cohort with missing calls. They should check:
- agreement with the Gram route;
- identical output at one thread and at several;
- `passes` within `maxPasses`, and `errorBound` within the tolerance on an easy case.